Every log line the engine reads is copied into the Apache line parser's private buffer before parsing, even though the engine's own line buffer could be scanned directly. For large logs this extra copy per line is wasted work. Lines should be parsed in place, with unchanged results.

Right now ParseLine takes up to kLineCapacity - 1 bytes of the caller's line with strnlen. It copies them into the member buffer text, which has kLineCapacity + 16 bytes, and terminates the copy. Then it points lineStart and cursor at that copy. The copy exists only because the field scans may read past the terminating zero, and text has the room for that. TesselParser::SplitLine hands over its own line array, which was sized exactly kLineCapacity. That is why the copy was needed. The comment in SplitLine already notes that the parser only reads the line, so nothing stops it from reading the caller's buffer if the padding is there.

I'll split ParseLine in two. ParseLine keeps the copy for arbitrary callers and then calls a new ParsePaddedLine. ParsePaddedLine sets the cursor, sets the record and parses. It has a stated contract: at most 1999 bytes, and the buffer must be readable 15 bytes past the terminator. On TesselParser's side, line grows by kByteScanPadding. ReadLine must then pass kLineCapacity rather than sizeof line, so lines never get longer than the parser's limit.

I still need to confirm that kByteScanPadding is at least 16 bytes. A test should check that ParseLine and ParsePaddedLine give identical fields. It should include a line of the maximum length and short lines, with the scan running into the padding.